After a backup is saved, the confirmation message embeds the full path inside the Arabic sentence on one line, which is long and hard to read. The message should show the file's name on its own line, then the folder it was saved in. The export message needs the same treatment.

Right now spBackupClick builds its confirmation from the whole path, wrapped in \u2066…\u2069 isolate marks so that it keeps its left-to-right order inside the Arabic text. The export in the interval form does the same thing with both of its paths. In both messages a long absolute path runs into the sentence, and it is hard to pick out which file was written. I want one way to present this in every message. The file name goes on its own line. The folder comes after it in a separate phrase, isolated and shown with native separators.

Instead of repeating the isolate marks at each call site, I'm putting a folderText helper in messages. It takes the file path, gets QFileInfo's absolutePath from it, runs that through QDir::toNativeSeparators, and wraps the result in the marks. The backup message then only needs QFileInfo(path).fileName() and that helper, so this file needs a QFileInfo include. The isolation matters most for the folder, because it contains slashes. A plain file name can sit on its own line without it. The screenshot test should check that the message box shows the name and the folder separately.